The crash-resilience tests keep their own copy of the code that points HOME and XDG_CONFIG_HOME at a test folder and puts them back afterwards. The shared test helper already does the same job. Two copies can drift apart. These tests should use the shared helper for a given home and config folder, so that the environment handling lives in one place.

Right now this file's Home class saves the old HOME and XDG_CONFIG_HOME, sets them to the given folders, and points kiv::sheet's documents folder at home + "/Documents". Its destructor restores HOME, and it unsets XDG_CONFIG_HOME if that was empty before. kivtest::TempHome does almost the same, but only for its own QTemporaryDir, with config always at home/config. I could make Home a thin wrapper, but that only works if TempHome takes an explicit home and config. So TempHome gets optional arguments: an empty home means its temporary dir, and an empty config means home + "/config". It also keeps home_ so that documents() follows the chosen folder. It switches to QFile::encodeName, the way Home did, instead of toLocal8Bit. The unused QTemporaryDir is then a small cost I accept.

Home then holds a TempHome member and sets the documents folder from home_.documents(). Its destructor only clears the documents folder. The member is destroyed after that, so the environment is restored last. I still need to check that TempHome's destructor keeps the unset-if-empty rule for XDG_CONFIG_HOME. I also need to confirm that existing default-constructed TempHome users behave as before. The tests should still pass with the printouts and workbooks landing under the given home's Documents.